When a batch runs with a history address whose server accepts each connection and then drops it at the first bytes, the login fails every time. It probably gets retried again and again over the batch, once per number. A 40-number batch should try that login only a few times. It should still finish with exit code 0, write its normal output, and say once on stderr why there is no history. A flaky or hostile server should not slow down or flood a batch run.

The existing test for a server that is down covers a refused connection. There the batch goes ahead without history, says why, and gives the same output as a run without history. A server that accepts the TCP connection and then hangs up is a different failure. Connecting works, so whatever the store does after a failed login probably treats the failure as passing and tries again on the next record. Over a long batch that means one login per number. I want a login failure like this to count as "history unavailable" for the rest of the batch, or at least after a few attempts. It should be reported once, the same way as the down case, and not retried forever. I still need to check where the store decides to reconnect.

The test uses the TrackingSim and a RawHttpPeer whose fallback sends nothing and closes. It writes 40 numbers and runs with --batch and a postgresql address that points at the peer's port. It checks four things: exit code 0, 41 stdout lines, exactly one stderr line, and a connection count between 1 and 4. The lower bound shows that the login really was tried. The upper bound is the actual limit, and it allows a small retry, so a reasonable reconnect policy still passes. The single stderr line pins down the one-time explanation.